The reader now mends some broken FEN tags and keeps the game, and it lets a comment that never closes cost only its own game rather than swallow the ones after it. The parallel reader test does not cover either case yet. When a file is split into pieces for several threads, these games have to come out exactly as they do with one reader, wherever the cuts fall.

The test builds one text whose games straddle piece boundaries in awkward ways, reads it alone, and then reads it with 1, 2 and 3 threads, at every piece size for 2 threads and every seventh size for 1 and 3, requiring identical results. Today its comment case closes properly, with a blank line and an Event tag inside the braces, and it asks for at least 8 results. Under the new rule, an open comment stops where the next game plausibly starts. A cut there is risky, because a piece that begins at "[Event \"after\"]" has to agree with the single reader about whether that tag ends the comment. So I replace the closed comment with one that never closes. Its stray "}" comes later, after "something", which tempts a piece reader to pair it up wrongly.

I also add a game with a mended FEN: bad castling rights, an en-passant square that is impossible, and a full-move number of 0. Its results carry repair warnings, and those have to match across threads too. I add a game whose tag pairs are separated by a blank line as well, since a cut falling between those tags is another place a piece reader could wrongly start a new game. With these additions the minimum count rises to 11. I keep it as a lower bound rather than an exact count so the test stays about agreement between the two readers, not about how the blank-separated tags get grouped.